Catalogs made by older builds of the program, or restored from their backups, may lack tables that newer builds add, and may hold date fields stored as text or timestamps. Today nothing brings such a catalog up to the current schema. Opening or restoring one should upgrade it in place without losing any existing value, and record that it is now current.

The schema header can create a fresh catalog, create the session tables, and read the catalog version, but it offers nothing to inspect or alter an existing one. Backups from older catalogs may lack iddora and schema_version, so a restore check needs a list of the tables every backup holds, which I can build from tables() minus those two. An upgrade also has to find out a column's declared type, whether a column or foreign key exists, and turn non-date columns into real date columns. On PostgreSQL I read the type from information_schema; SQLite probably needs its own pragma path. The version insert and the commit-or-rollback logic in ensureCatalog move into shared helpers so that recording the version can reuse them.

For the conversion I prefer to keep data over doing an in-place ALTER TYPE. Values are read as engine dates, date-times, ISO text with an optional time, or the user's short date format. If any value fails to parse, the old column is kept beside the new one as <column>Old. A column that is already a date is left alone. Everything runs in one transaction, so a failure leaves the catalog as it was. Tests should cover mixed parseable and unparseable values, a column that is already a date, and rollback.